Saving the manifest writes a temporary file next to it and renames that over the old one. The open could follow a link sitting at that name. A failed write should also leave the old manifest untouched. Replacement should happen in one step and never write through a link.

Today save_manifest builds a temporary name from path plus a random hex suffix taken from std::random_device. It opens that with std::ofstream using trunc, writes the body, and renames it onto path only if the write and close succeeded; otherwise it removes the temporary. The weak point is the open. std::ofstream with trunc happily opens and truncates whatever already exists at that name, including something a link points to. A random suffix only makes a collision unlikely; it does not rule it out.

I want the create-new-or-fail semantics plus the rename in one platform helper, platform::write_new_file(path, body), so the ofstream, random_device, and the <random> include go away here. Its result is discarded with (void), keeping the earlier behaviour where a failure just leaves the old manifest. The platform helper itself still needs writing per OS. Tests should pin down that a failed write leaves the manifest unchanged and that a pre-existing link at the temporary name is not followed.